Header texts from a data file, which may come from an imported source or be made by hand, go into the generated pages with "<" and ">" unchanged, so they can open elements. Inside a double-quoted attribute, a double quote can also end the value. Header text should always show as plain text, in both the cp1252 and the UTF-8 page encodings.

Today Kopftext copies a UTF-8 header text byte for byte and passes a cp1252 one through EntitaetenErsetzen. That function probably leaves angle brackets alone, since it only maps Latin-1 characters to their entities. So "<" or ">" in a header becomes markup of the page. Where a header lands in a double-quoted attribute, a stray quote also ends the value early. I can't simply run the markup pipeline over it, because that also deletes "//" and expands verse ranges, which is wrong for a title. For UTF-8 I also can't use the entity table, because it would rewrite the bytes of multi-byte sequences.

So I keep the split by encoding. UTF-8 goes through MarkupzeichenErsetzen, which touches only "<", ">" and, when asked, the double quote. cp1252 goes through EntitaetenUndMarkupzeichenErsetzen in a single pass. Kopftext is for element content. A separate Kopfattribut also turns the double quote into "&quot;", and every header text written into an attribute needs to switch to it; I still have to find those call sites. Tests should cover several cases. A UTF-8 header with umlauts and "<b>" should keep the umlaut bytes and come out with "&lt;b&gt;". A cp1252 header should get both its entities and the escaped brackets. A quote should stay as it is in Kopftext and become "&quot;" in Kopfattribut.